The main window has no place that shows, at a glance, which sensor link is in use, what the measurement loop is doing, or which command was sent last. Operators need this along the bottom of the window. It should stay readable in a narrow window and be kept current while the program runs.

Right now MainPanel is a command bar, the TabMain1 tab widget and the child area, laid out in one vertical layout. Nothing in it shows the state of the link, the loop or the last command. The information lives in Program, in the link state and in the loop. I want the panel to own only the display, so I'm giving it a single public ShowStatus(link, loop, command). Program will call it from a timer that ticks several times a second, and it will build the strings itself, for example the TCP/IP or RS-232 description. The panel keeps three QLabel pointers, and a private BuildStatusBar adds a framed row under the body.

Long text, such as a serial device name, must not widen the window. So the fields ignore their size hint and elide with "...", and the full text goes into the tool tip. The loop field gets a minimum width sized to its longest expected text. ShowStatus changes a label only when the text is different, so the frequent refresh does not cause needless repaints. A test should check that the full text appears in the tool tip and that the text stays the same when the bar is refreshed with equal values.